The thread-count ceiling is only enforced when analysis inputs go through the input-checking path. Any other caller of CheckAnalysisRequest can request an unbounded number of threads. The general request check should refuse too many threads, so every path enforces the same limit.

Today CheckAnalysisInputs rejects a request whose threads exceed kMaxAnalysisThreads, with its own message, before it delegates to CheckAnalysisRequest. CheckAnalysisRequest itself only checks that threads is at least 1. So a caller that builds an AnalysisRequest and checks it directly gets no upper bound, even though the limit exists so that each thread can have its own stack. I'll move the bound into CheckAnalysisRequest, right after the lower-bound check, and drop the duplicate from CheckAnalysisInputs. Its refusal already maps to Rejection::Kind::Invalid, so that path keeps the same kind and the same message text. Keeping both checks would only invite the two to drift.

For that to compile, kMaxAnalysisThreads must be visible wherever CheckAnalysisRequest is declared. I'll define it in this header next to kMaxBandPoints and update the doc comment. Any earlier definition probably has to go to avoid a redefinition, so I need to check where it lives now. Tests should call CheckAnalysisRequest directly. Threads equal to the limit should pass, and one more should be refused with the "以下" message. The input path should still reject the same value as Invalid.